Today only the main frame gets to see a key before the window it is for does. Child windows, controls and dialogs cannot claim keys first: a tree can't take Enter or Escape while a label is edited, and the object list can't forward the main window's accelerators. Keys posted to a window skip this step entirely. Every window, and each parent up to its top-level window, should get a chance to use up an input message.

Right now CWinApp::PreTranslateMessage looks up the target window, checks that its top-level parent is the main frame, and if so hands the message to that frame alone. There is nothing in CWnd to override, so a control or dialog cannot intercept keys. I'll give CWnd a virtual PreTranslateMessage that does nothing by default, plus a static walk that starts at pMsg->hwnd and goes up through the parents, stopping at the top-level window so that an owned window never asks its owner. A handler may destroy windows. So before I call a window's handler I note its parent's handle, and each step looks the window up again with FromHandle. If the next window is gone, the walk simply ends.

CWinApp then just calls the walk. Posted key messages should also pass through the walk and be skipped when it is used up or the target vanished. A test should check that the first TRUE stops the walk and that an owned dialog's owner is never asked.